When an image the library cannot read is clicked in the new-scan wizard's drive list, the wizard says "This filesystem is not supported!" but gives no reason. A scan that fails on the same image does explain why. The click should also give a reason, in the interface language, using the words a failed scan of that drive would end with. Users can then see why the drive is refused before they start a scan that cannot succeed.

Today, when the drive's description finds no file system the library reads and `warn` is set, `ScanWizard::UpdateDeepScanBox` calls `ShowUnsupported()` with no argument. It falls back to the default empty reason, so only the bare "not supported" line appears. After a scan, the wizard fills in the reason through `UnsupportedReason()`, using the library's notes from the failed open or the text of its error code. The two paths disagree only because the click path has nothing to pass.

I can't reuse `UnsupportedReason()` here. It describes the last scan, and at click time no scan has run, so it has no notes to give. The honest source is the text of the library's unsupported-file-system error code, `EngineErrorText(fse::kErrorUnsupportedFileSystem)`. That is what a failed scan of such a drive would say, and it is already translated. This covers a FAT boot sector without a usable layout too. The click then says only that there is no NTFS or FAT file system, while a later scan can still report the more specific library note, "no usable FAT geometry". I'll also drop the default argument of `ShowUnsupported`, so no caller can leave the reason empty by accident. Every other caller still needs a look to confirm it passes something sensible.

In the test `unsupportedImageSaysWhy`, I'll add a `clicked` column next to `why`. The test emits `itemClicked` on the drive list's current item and checks that the shown text and reason match. The English expectation is "The volume has no NTFS or FAT file system." and the German one is "Das Laufwerk hat kein NTFS- oder FAT-Dateisystem." The test then clears both captured values before starting the scan, so the after-scan check still compares only what the scan reports.